The preferences file holds the subscription, including the servers' pre-shared keys, yet it is written with default permissions, so other users on the machine may be able to read it. It should be readable only by its owner, and it should stay that way after every later save.

Right now PreferencesStore::persist writes through a file object, calls the optional beforeReplace_ hook and returns whatever file.commit() gives back. The permissions of the committed file are left to whatever the commit and the process umask produce. Since the file holds pre-shared keys, group and other access must be stripped. I plan to check the permissions of filePath_ once the commit succeeds. If any group or other bit is set, including the execute bits, I set it to owner read and write only. A failed commit still returns false, and then I do not touch permissions. I do not rely on the umask or change it, because it is process-wide and not ours to own.

I put the check after the commit on purpose. A replacement may produce a fresh file, so permissions set on an earlier file might not survive it. The existing round-trip test already writes a value more than once and reopens the store, so I extend that test. It should assert that no group or other read or write bit remains on storePath() and that the owner can still read the file.